The driver's unit tests have drifted from the project's formatting rules. Some lines run past the column limit, and the header under test is included first, apart from the other includes, instead of in sorted order. The path-splitting tests are also wordy: a struct of expectations plus a helper that compares one field at a time. A few test cases overlap what neighbouring cases already pin down. I want these test files to be formatter-clean and easier to scan, with the overlapping cases trimmed, and with no change to the production behaviour they check.

Today the path test builds a `SplitRow` struct from a C-string path and a nested `PathParts`. `ExpectSplit` takes one row, calls `SplitPath`, and issues five separate `EXPECT_EQ`s, one each for directory, fileName, extension, baseName and directoryAndBase. Each test then declares a local array of rows and loops over it. When a field is wrong, each mismatch is reported on its own, tagged with the path. That works, but it is heavy for a table test. The whole file also carries long lines and an include block that the formatter would reorder: the file's own header sits on top, and `<signal.h>` looks unused here.

I'll make a row a plain `std::array<std::string, 6>` holding the path followed by the five expected parts, with a one-line comment naming the columns. `ExpectSplit` then takes a vector of rows and a style. For each row it builds an array of the same shape from the path and the split result and compares the two in one `EXPECT_EQ`. Because the path is echoed as the first element, a failure prints both full rows side by side and already names the input, so the streamed path message isn't needed. Each test body becomes a single call with an inline braced table. Brace elision on `std::array` lets each row be written flat. I need `<array>` for this, and I'll move the own-header include into sorted position with the others and drop `<signal.h>`. I'll keep `<sys/stat.h>` and `<unistd.h>` because the descriptor-counting code further down probably relies on them.

I considered keeping the struct and just reflowing it. But the nested braces are what push the rows past the limit, and the flat table reads as a grid. The trade-off is that a mismatch reports the whole row, not the single field. That is acceptable, since the row is short and printed in full.

The sibling-path checks currently sit in their own test. I'll fold the Posix and `D:\` Windows cases into the Posix-style test after the table. I'll drop the Windows `"result.xml"` case expecting `"\\result.bin"`, because the Windows table's `"run.kel"` row already pins a directoryAndBase of `"\\run"`, and that is the same leading-separator behaviour for a bare name. The `UsesTheProcessCurrentDirectory` test goes too. The `ResolveRelativePathIn` tables exercise the joining rules directly against an explicit cwd. What they do not cover is the current-directory lookup, the failure-to-throw path, and the "empty path never asks" shortcut. I still need to check whether those are covered somewhere else before relying on that. I also need to check whether `ScopedFileSystem` and the `DriverFileSystem` alias are still used further down in this file.

Edge cases in the tables stay as they are. The empty path yields `"\\"` on Windows and `"./"` on Posix. A trailing separator gives an empty file name. A dotted directory gives no extension. A multi-dot name splits at the first dot. A backslash path under Posix style is treated as one file name. `ExpectResolved` gets only a line break so it fits.

The sibling test files get the same treatment: includes sorted, long string concatenations and row initialisers rewrapped, and a few overlapping tests removed. Those are the release-and-double-flush diagnostics test, a disk-full row, the log-prefix helper in the driver test fixture, and the module-error reporting test. The tests that remain should pin exactly what they did before. Every split table row still asserts all five parts, and every Posix `run` resolve row still asserts its result for both trailing-slash forms of the cwd.